Several sync states in the window are wrong. The Date Time page's PC and custom sources share one state, so a custom time that was never sent, or was sent and not kept, can look in sync. The PC source can look in sync even when the recorder's clock has drifted from the PC's. The Option page shows "synced" after any save, even one that failed to write the configuration. Pages reloaded after a read, and a model's other page after a schedule is confirmed, are not judged on what they actually show. Each page should report its real state.

Today SetState on the Date Time page writes custom_time_state_ and returns early for "not in sync", so the custom source is only as accurate as the callers' states for the whole page. Nothing records whether the custom time was edited, sent, or kept. The clock read-back only relates the read to the last clock write. It says nothing about whether the recorder's clock is close to the PC's. So the PC source can claim sync long after the clock has wandered. I want each source judged on its own facts. The PC source should count as in sync only while the last read showed the clock near the PC's. The custom source should count as in sync only after a kept sync of its own time. I'll keep that as a few flags in SyncCheck: clock_near_pc_, custom_unsent_, custom_unkept_, custom_kept_ and custom_touched_. A SettleTime step will derive the custom state from them. Each awaited sync also needs a custom_time mark, so a failed check marks the right source.

A clock sync from either source replaces what the clock held, so any earlier kept custom time stops counting. Sent must clear custom_kept_ for every clock write. It clears the unsent and unkept marks only when the write came from the custom source. An edit on the Date Time page marks the custom time unsent and no longer kept, without touching the shared page marks.

OptionSaved takes no argument and unconditionally resets the marks and sets Synced. A failed save leaves the file's content in doubt, so it should take whether the configuration now holds what the page shows. Those choices belong to the program rather than the recorder, so they should outlive a disconnect. Separate option_* flags, connected_, and a SettleOption step will keep them apart from the per-recorder PageMarks. The main frame then passes the page's stored result. It falls back to true when the page is not an Option page, which probably needs a second look.

After a read, the frame reloads the pages in answer.reload from deviceState.settings. But SyncCheck never learns what those pages then show, so its shown bytes stay stale. Rather than have the frame report back in a second call, Read will take an optional loader. The loader loads a page and returns what the page shows and which bytes count, or false when that can't be told yet. In that case the read's whole record is taken. Defaulting the loader keeps existing callers compiling.

For schedules, the read should carry the type and slot count the window holds afterwards. Type 0 means none, for a model without a schedule. holds_confirmed_ will track whether the recorder held the confirmed schedule at the last read. It is cleared whenever a new schedule is confirmed. At that point the model's other page, if synced and not able to read the saved state, drops to connected, because its next sync would write that schedule.

Tests should pin down several cases. A custom time edited, then sent and kept, becomes in sync. One not kept stays not in sync. A later PC clock sync un-keeps the custom time. The PC source leaves sync when the read shows the clock far from the PC's. A failed Option save leaves the page unsynced. Option state survives a disconnect. A loader returning false still lets Read settle the page.